The model class has picked up presentation duties that don't belong to it. It builds the file-info status line that the list screens show at the top, and it tracks how often each help tip has been seen. Meanwhile, the placeholder text formatter sits in the shared common code even though it is a low-level text utility. This makes the model harder to reuse and test without UI concerns, and it blurs the layering. I want the model free of these concerns and the formatter living with the other platform text helpers. What users see and the help-tip behaviour must stay exactly as they are.

Right now the variables list fills its file-info label by calling `model_->statusLine()` in two places: when the view is about to appear, and after a column is deleted. It asks the static `Model::timesSeenHelpKey` and `Model::incrementTimesSeenHelpKey` whether to show the "create a new variable" tip. Many of the labels and alert titles in the file go through an unqualified `formatText` pulled in from `common/TextFormat.h`. That covers the observations and unique-values counts, min, max, median and mean, the top-frequency grid, the variable-limit alert and the delete confirmation. The browse, variable detail and files screens each use some of the same three things, so they have to move together.

The problem is one of ownership. A status line is text made for a label, and a help-tip counter is a per-user UI preference. Neither says anything about the data, yet both are on `Model`. Anything that links the model drags them along. The formatter substitutes `%@` and `%d` placeholders into translated strings, which is plain text plumbing. It belongs beside `Tr.h`, `IcuText.h` and `NumberFormatter.h` in the platform foundation layer rather than in the app-level common folder.

So I'll do three things. I'll move the status line out into an app-side helper that takes the model by reference, which will be `statusLine::text(*model_)`. I'll make the help-key counters free functions instead of `Model` statics; they are probably declared next to the other tip helpers in `HelpTip.h`, which this file already includes, but I'll check. I'll relocate `formatText` into `platform/foundation/TextFormat.h` under the `foundation` namespace. I considered leaving a forwarding `common/TextFormat.h` or adding a using-declaration per file to keep the call sites short. But a shim keeps the old dependency alive and invites new code to use it. Qualifying each call as `foundation::formatText` matches how this file already writes `foundation::NumberFormatter` and `foundation::currentLocale()`, and it makes the layer visible at the call site. The longer name pushes several calls past the line limit, so those calls get rewrapped. That changes only layout, not logic.

Behaviour has to stay identical, and I'll check a few places where it could slip. The help-tip gates must keep their exact comparisons: the variables tip is skipped when the count is `> 1`, and the files screen stops at `>= 2`. The increment must still happen only after the tip is actually presented. The new counter functions need to read and write the same stored keys, or users would see tips again. The status line must produce the same text the model produced, including when no workspace is open. In the frequency grid, a missing entry still leaves its labels empty. The percent cells stay empty when `s.obs` is zero, so that guard must survive the rewrap untouched.

Beyond the four view controllers, other parts of the project probably need attention. I need to remove `statusLine`, `timesSeenHelpKey` and `incrementTimesSeenHelpKey` from `Model` and move their implementations over. I need to delete the old common header and update the build files so the new sources are compiled. Then I'll search for any remaining `formatText` or `Model::timesSeenHelpKey` users, such as other view controllers or tests, that would otherwise fail to compile.

For tests, I'll move the existing formatter cases so they target the foundation version unchanged. They should cover `%@` and `%d` substitution and multiple arguments, as in "%@ in row %d". I'll add a status-line test that builds a model in a few states and compares against the strings the old method produced. For the help-key functions, I'll check that a count starts at zero, increments by one per call, and persists under the same key. That way the thresholds on the variables and files screens behave as before.